The Rust code generator's helpers (type rendering, type-parameter texts, introspection, annotation and pipeline-getter generation) take raw capnp schema readers. That means every caller, tests included, walks through slots and getters by hand, as in `f.field(...).getSlot().getType()` or `node.getIsGeneric()`. Generators should work from the project's own node and field model objects, and the test fixture should expose those models, so a field's type and a node's generic-ness can be read directly. The generated Rust output must not change. The existing type-string, parameter-text and used-params tests should keep passing against the model-based interface.

Right now the tests reach into capnp readers. `Fixture::field` hands back a `schema::Field::Reader`, so every test that wants a field's type has to write `.getSlot().getType()`. `Fixture::node` hands back a node reader, and that reader is passed straight into `parameters_texts`. The generator code is the same: `field_owned_type` switches on the field reader and pulls out `getSlot().getType()` or `getGroup().getTypeId()`. `generate_pipeline_getter` calls `getSlot()` to get both the type and the offset, and `introspection_function` asks `node.getIsGeneric()`. Slot-versus-group navigation is repeated at every use site, and each site is a place where a wrong accessor on a group field could slip in.

The direction is already set by the other generators. They now take `const FieldModel&` and `const NodeModel&`. A field model exposes `type`, `name`, `annotations`, `offset()`, `group_id()`, `which()` and the underlying `reader`. A node model exposes `is_generic()`, `fields`, `annotations`, `which()`, and `type` for annotations. `parameters_texts` takes the node model, judging by `generate_annotation` passing `view.node`, which is now a model. The test file has to follow: `f.field(...)` should return a field model, and the tests then read `.type` directly. Tests that need a node for `parameters_texts` switch from `f.node(...)` to a new `f.model(...)`.

I could keep returning readers from the fixture and wrap them into models inside each test. That would duplicate the model construction the production code already does, and tests would no longer exercise the same objects the generators see. Having the fixture build the models keeps the tests short and matches real callers. I am adding `model` next to `node` rather than repurposing `node`, because other tests probably still want the raw node reader, and they need a check before anything is removed. `f.field` changes its return type outright. So every test that calls it needs a look: the used-params tests do, including the one that takes `.type.getStruct()` to reach the brand.

For edge cases, `type` on a field model only means something for slot fields. The group branch in `field_owned_type` uses `group_id()` instead, and the pipeline getter still checks `field_kind(field.reader)` before touching `type`. All the test fields here are slots. That includes type parameters like `own`, plain fields, `anys` (List(AnyPointer)) and the any-pointer `any`. The refusal cases must still produce exactly "List(AnyPointer) is unsupported" and the unimplemented any_pointer leaf error for client, server, server_dispatch and get_type leaves. Those errors come from `type_string` looking at the type itself, so a model that carries the same type reader keeps them intact.

The tests should pin down that nothing observable moved. `RendersEachKindForItsLeaf` keeps its expected Rust strings, such as the nested generic `Owned<T,::capnp::data::Owned>` path. `is_parameter` stays true for `Outer.own` and false for `User.any` and `User.plain`. `parameters_texts` on `Outer.Inner` still gives the params, the brackets and the phantom type `(T,U)`. `Single` still gets a non-tuple phantom, and `Plain` gets empty names, an empty where-clause and an empty phantom value. If those hold through the model, the refactor kept its behaviour.